A declarant holding both a monthly and a quarterly letter for a model (for example "BD" on the 303) is treated as a monthly filer when it should file by the quarter. Each place decides monthly filing its own way. All readers of a declarant's period should agree on one rule.

In `withholding`, a declarant counts as monthly when the model has a `monthly` rule and `MMODEL` is exactly one character found among that rule's letters. Otherwise the period key is hardcoded to `Period::Quarter`, ignoring `model.period`. `declaration_period` makes the same decision differently: it uses `find_first_of` over the declarant's field and builds the key from `MMEMEJER` and `MMEMMES` itself. Neither checks for a quarterly letter beside a monthly one, and the two can disagree. The real cause is that the rule is duplicated, so I am replacing both with one `filing_period(model, letters)` built on a `MonthlyRule` that carries monthly and quarterly letters.

Here `monthly` and `.period` both come from `filing_period`, so a non-monthly declarant falls back to `model.period` rather than a forced quarter. Spaces are ignored, and `MMODEL` no longer has to be exactly one character to count. An empty `MMODEL` gives the model's own period. The catalogue entries probably need their `monthly` rules rewritten with quarterly letters.

Tests should pin these down:
- "BD" on the 303 files quarterly.
- A lone monthly letter gives the month key.
- A blank letter gives `model.period`.
- `declaration_period` and `withholding` yield the same key for the same letters.